The fuzz-style robustness test that feeds randomly generated and then mutated diagrams through the Mermaid families with their own layouts covers Cynefin, Venn, fishbone (ishikawa) and tree view, but not event modeling diagrams, even though the parser now recognises the `eventmodeling` header. Malformed or unusual event models could crash or hang the renderer without any test noticing. Event modeling inputs should get the same randomized coverage as the other families, including varied frame numbering, entity kinds, namespaces, inline and block data, and source references.

The test keeps a table, kFamilies, that pairs a family name with a generator returning random source text. The corruption step later overwrites, inserts or deletes bytes, often using the grammar's own punctuation. Each existing generator builds plausible input from the family's syntax with `pick` and `words`. Event modeling has no entry, so none of its parsing or layout is exercised this way. The fix is a generator for it, registered in that table, in the same style as the others and not a separate test.

The generator should reach the features that tend to break things. I choose between 1 and 25 frames. Each frame is `tf` or `rf` (mostly `tf`), has a number, one of the kinds ui, scn, pcr, cmd, rmo, evt, and an entity name, sometimes qualified with `Shop.` or `Warehouse.`. Frame numbers are unique but shuffled, because out-of-order numbering is an edge case that sequential generators never produce. So I fill 1..frames and run std::shuffle with the test's Rng, which needs `<algorithm>`. A frame can carry an inline `{ a: ... }` body, or a `[[Dn]]` reference, and then a matching `data Dn { ... }` block is added after all the frames. Sometimes it gets a `->>` source pointing at a random frame in range, which can include the frame itself. I don't add references to missing frames here because the mutations will already produce those.

The test should confirm that every generated and mutated event model runs through without crashing, just as it does for the existing families. It does not need to check what the output looks like.